The benchmark compares the program's day view against isql-fb. It only times the isql-fb side and never checks that both sides read the same rows. A timing gap could come from a different result set. The isql-fb side needs to report how many rows the day query returns so the two can be checked against each other.

Today the isql helpers only run scripts and time them. meanPerRepetition subtracts a base run from a full run and divides by the repetition count. Nothing reads the output for a result size. The benchmark now uses the program's own day statement, built by makeLogGridSql without a trailing semicolon, and it needs a row count from isql-fb to hold against the program's row count. I'll add a small function that runs the select with the same dialect and UTF8 preamble, with SET LIST OFF and SET COUNT ON. It appends the semicolon and QUIT itself, then parses "Records affected: N" from the output.

If run reports an error, the function returns -1 and leaves the error as it is. If no count line appears, it sets an error that quotes the first 200 characters of the output, so a wrong statement shows itself. I take only the first match because the script holds a single select. A test should check that a day with 300 known rows reports 300 and that output with no count line gives -1 with an error.